Changing the Payer List should keep other running copies of Quillastrand from changing the same file at the same time. When the lock that guards against this cannot be made, or another copy takes it over partway through, nothing should be changed, and the user should be told which of the two happened.

Locking means every change now first creates a lock file in the Payer List directory. Two existing tests in the damaged-list suite inject faults too broadly for that. One fails Create on the whole directory with `fail(Create, w.dir.path(), ...)`. That would now stop the lock file from being made, so the test would get the lock-not-made message instead of the one that says the damaged file could not be moved aside. The other fails Read on `w.livePath()` with `fail`. I suspect that matches by prefix, so any lock path that starts with the live path would be hit too.

I'll keep the tests and narrow the faults instead. The Read fault becomes `failOnly` on the exact live path. The Create fault targets only the "LivePayerList-unreadable-" prefix, which is probably where the damaged copy is moved aside. The tests should still prove three things: the damaged bytes stay as they were, exactly one message appears, and the change result is NotWritten. That message must be the not-kept one, not either of the new lock messages.